The confirmation memory in the Zendary core is spread across loosely related public members. There is a raw array of remembered dates, a separate soulmate-names object and a separate love-spell memory object. Any code can overwrite these, and the "ask again only if it changed" logic gets rewritten wherever it is needed. I want a single, clearly documented place that answers three questions: whether the dates, the love-spell name or the two soulmate names have changed since they were last shown. Recording what was shown should happen there as well. The parents' age rule should also be usable on three plain birth years without a full Zendary object. Existing behaviour should stay the same.

Today the Zendary class exposes `rememberedDates` as a public array. The constructor and the window both assign `currentDates()` into it directly. `confirmDateChanges` compares the current dates with it and overwrites it. The love-spell name lives in a `LoveSpellMemory` member and the soulmate names in a `SoulmateNames` member, and each comes from its own header. Three kinds of memory therefore follow three different shapes. None of them says that it is kept whatever the user answered.

I plan to make the state private and put small queries and recorders on the class. For dates, `datesChanged` and `rememberDates` sit beside a read-only `rememberedDates()` accessor. For the love-spell name, `spellNameChanged` and `rememberSpellName` compare against `data.spellName`. For the soulmates, `soulmateNamesChanged` and `rememberSoulmateNames` compare against `data.firstName` and `data.secondName`. `confirmDateChanges` then reads as "if not changed, true; otherwise remember, then confirm", which keeps the current order of remembering before asking. The name memories start empty, so the first non-empty name counts as a change, which matches "empty at start". The constructor and the window call `rememberDates()` instead of assigning. Code that used the old `LoveSpellMemory` and `SoulmateNames` members probably needs to move to the new calls, and that still needs a look. I am also pulling `ParentsAges` out as a free function taking the ui and three years. The member version then forwards to it, so the rule can be checked in isolation.

The existing test that compared `fresh.rememberedDates` now calls the accessor. A new test should cover several things. Dates start unchanged. Changing `selected.day` reports a change, and remembering clears it. The spell name starts unchanged, a first name counts as a change, and remembering clears it. Setting both soulmate names counts as a change, and remembering clears it. A change to only the second name is detected again. Finally, changes to names never make the dates count as changed.